The CO2 factor parameters are known by bare numbers (38 to 41). The same range is written out again in the program setup, in the multiplier window's edit handling and in the project file reader, along with other literal ids such as drive efficiency 11. The copies can drift apart, and the reader cannot tell what each number means. Parameter ids should be named once and used by name everywhere.

In the program setup file, FirstCarbonEntry = 38 and LastCarbonEntry = 41 sit in an anonymous namespace. ResetCarbonFootprint and Deactivate loop over that closed range. CarbonFactorExit returns early for an entry outside it. TMultip::NumberEditExit keeps its own copy of the same two constants. The project file reader has DriveEfficiencyEntry, and the staged settings header has FirstCo2FactorEntry. So the meaning of ids 38–41 is spread across files. A change to one copy would quietly break the others.

The parameter definitions header is the natural single home. I'll add a ParameterId namespace that names the single ids and the first id of each ten-point series (they are fixed by files and the settings store), a Co2FactorIds array in id order, and an IsCo2FactorId predicate. Here the loops become range-for over Co2FactorIds, and the guard calls IsCo2FactorId. Both still cover exactly 38 through 41 inclusive, so behaviour and iteration order stay the same. I keep a predicate rather than a search of the array because the ids are contiguous and the check must be constexpr. The staged settings array should take its size from Co2FactorIds, and the reader should index into it, so the two cannot disagree. A test should check that the reset and the exit clamping touch only ids 38–41, and that a staged factor i lands on Co2FactorIds[i].